The test event recorder treats DeviceSyncError as a bare name. It keeps neither the device nor the failing media item. It never notifies waiters. Through IDispatch sinks the event is not even recorded. Tests of sync errors, whether raised by the sandbox or injected as faults, need the recorder to capture the device and the failed item on both sink kinds.

Today the inline override of DeviceSyncError in the recorder records the event with value 0 and a null object. It drops the device and the media item, and it skips Notify(), so anything waiting on recorder events never wakes for it. Invoke has no case for DISPID_WMPEVENT_DEVICESYNCERROR, so dispatch sinks do not record the event at all. A test that advises both kinds and expects identical event lists cannot pass. I move the handler into the source file. It stores the device as the event's object, as the other device events do. I also add a separate media slot to RecordedEvent instead of overloading object, since the test must check both the device and the item.

In Invoke, arguments arrive reversed: arg(1) is the media and device(0) is the device, matching FireDeviceSyncError pushing media first. The player may name no item, so I accept VT_EMPTY as well as VT_DISPATCH and pass nullptr for VT_EMPTY. The test should pin down that both the direct and dispatch sinks record exactly one DeviceSyncError, that it carries the right device id, and that its media is identical to the library item.